The versions code, and a few host and bridge files, are formatted inconsistently. Some long signatures and calls run well past the line limit. Others are wrapped by hand in different ways. Include blocks are not in sorted order. Every file should look the way the project's formatter would leave it. Then a formatting check passes and later diffs show only real edits, not wrapping noise. Behaviour must not change at all: no logic, messages, or signatures may differ.

In this file, `is_no_changes_error` lowercases the text with a `std::transform` lambda spread over three lines. `save_version` has its parameters split after `label`. The `run_git_checked` call for the log and the ternary that computes `staged_paths` are each written as one overlong line. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces. The sibling files show the same pattern: restore, list, diff, single-instance acquire, runtime folder, and command admission.

The problem is that the files do not match the formatter's output, not any hand-chosen style. So I reformat the files to the formatter's output. I don't hand-wrap to a style I like, and I don't restructure anything. For example, I could pull the lowercasing into a helper or shorten the ternary by naming intermediates. That would mix logic edits into a whitespace-only pass and make review harder. The formatter puts the transform lambda on one continuation line. It moves all of `save_version`'s parameters onto one line after the opening parenthesis. It breaks the ternary before `?` and `:`. Include blocks in the other files get sorted alphabetically, which is safe only if no header depends on include order. I should still check that.

Edge cases are minimal. The string literals and the git argument lists must stay byte-identical, and so must the comparison `first_line_end == std::string_view::npos`. No test should need changes. The existing version save, list, and restore tests should pass unchanged. A formatter check run in dry-run mode over these files should report nothing, and that check is what pins this down.